If the program is killed or crashes while saving, the save can be left half done: the old program file stays in place, the new contents sit in a temporary file, and the save's journal is left behind in the folder. On the next start nothing finishes that save. So the user may open the old version, or stale files may pile up. At startup, before any program is opened from them, such unfinished saves should be completed in the folders the program works in.

Right now `FormCreate` reads the four `LoadFile` entries from the ini into the recent list at step 14 and goes straight on to the model actions. No recovery step runs at any point. The journal-based save writes temporary files and a journal next to the target, so whatever a killed save left behind only gets resolved if something calls `CompleteInterruptedSave` on that folder. I can't scan the whole disk, so I'll limit it to the folders this program knows it writes to: `ProgrammPfad`, `TempPfad`, and the folder of each of the four recent entries. That is why the new step has to come after the recent list is filled; `RecentCaptionOf` and `RecentPath` need it.

Recent paths may differ in case from what is on disk, so I resolve them with `FindExisting`. If the file itself is gone, the folder may still hold the journal, so I fall back to the stored path and take its `FolderPart`. I skip empty folders and empty recent slots. The same folder may show up twice. That is probably harmless, because the first call should remove the journal, but I still need to check that a folder without a journal is a no-op. The method gets a private declaration in the header. The test places an old `A.8DH`, a journal-named temp file, and a journal in a folder, makes that folder a recent entry, and rebuilds the form. It then checks that the target holds the new bytes and that the journal and temp file are gone.